The shadow window currently hands back a raw previous GDI object from its painting step, and Update has to remember to select it back by hand. This is easy to miss on an early exit. The bitmap selection should restore itself automatically, the way the other paint paths already do, so that the memory DC is never left holding the section.

Right now PaintShadow gets an HGDIOBJ* out-parameter. In both branches it stores the return value of SelectObject there. With an image, the section is selected before the nine-grid draw. Without one, MakeShadow fills the pixels first and the section is selected afterwards. Update then calls SelectObject(memoryDc, previous) by hand after UpdateLayeredWindow. The rest of the code already uses RAII for GDI: UniqueBitmap, UniqueMemoryDc, and a SelectedObject guard in OnPaint and the test renderers. These wrappers are also moving into a shared tavrin namespace in another header. So I want the shadow code to use the same guard.

The guard can't simply be constructed inside PaintShadow, because it would restore the old object before UpdateLayeredWindow or the pixel copy reads the DC. So the caller owns a default-constructed tavrin::SelectedObject, passes its address, and PaintShadow move-assigns into it. That means SelectedObject must be default-constructible and move-assignable, and that still needs checking. The header comment must say when selection happens and that the guard does the restoring. The manual SelectObject call in Update goes away. RenderPixels probably needs the same treatment. A test should check that rendered shadow pixels are unchanged for both the image path and the computed path.